When a player's name contains Hebrew or Arabic letters, or bidi control marks such as PDF or RLO, the turn announcement and the end-of-game congratulation come out visually scrambled. The name's direction leaks into the surrounding Japanese text. These names should be shown as an isolated run so the rest of the line keeps its order. The tests should expect that output.

Today the test helper Announcement builds its expected turn line by gluing three spaces, the current player's Name and "の番でありんすぅ" together as-is. The winner check in the test builds each congratulation line the same way, from "おめでとう。", the Name and "さん\r\n". The product code probably builds those strings the same way, and that is the bug. A name made of right-to-left letters, or one that carries a stray RLO or PDF, reorders the neighbouring Japanese when shown. The product side needs to wrap such names in FSI … PDI, and the test expectations must match that exactly.

I'll add one helper that wraps a name only when it contains a Hebrew letter (U+05D0–05EA), an Arabic-block character (U+0600–06FF), or PDF/RLO (U+202C/U+202E). Plain names are left alone, so existing Latin and Japanese expectations don't move. Wrapping every name would be simpler, but it would change every caption. The test should pin down three cases: ordinary names unchanged, right-to-left names isolated, and names holding only a control mark also isolated. The product's wrapping rule needs a look to confirm it uses the same character set.